The octal-escape decoding in `unescape` packs the whole digit arithmetic into a single overlong expression inside the `push_back` call, which makes it hard to read and review. The file also includes `<cstdio>`, which nothing seems to need. Tidy both up without changing how any input is unescaped.

Right now `unescape` looks for a backslash followed by three characters, with the guard `i + 3 < text.size()`. It checks that all three are between '0' and '7'. Then it computes digit0*64 + digit1*8 + digit2 and casts the result to char, all inside one `push_back` call. The maths is correct but crowded. Pulling the sum out into a named const int `code` and pushing `static_cast<char>(code)` keeps the result identical. It also makes it obvious that the int value is narrowed to char at that point, since three octal digits can give values above what a char holds. I am not changing that conversion, only making it explicit. The bounds check, the digit test and the `i += 3` skip all stay as they are.

The `<cstdio>` include looks unused. I still need to grep the file for printf, fopen, snprintf and similar calls before I drop it, and do a full build to confirm. Existing tests should pin down that escapes such as `\040` still decode to a space. They should also confirm that a backslash without three following octal digits is left alone.